Some JPEG files have stray bytes between the start-of-image marker and the first segment. The decoder tolerates them, but format detection only recognises a JPEG when FF D8 is immediately followed by FF, so these files are refused. They should be detected as JPEG, without misidentifying unrelated files that happen to begin with FF D8.

Today `detecterFormat` requires the first three bytes to be FF D8 FF before it returns `code::JPEG`. A file whose SOI marker is followed by garbage before the first segment fails that test even though the JPEG decoder skips to the next marker with a warning. Loosening the test to two bytes would be too weak a signature, so I add a fallback check. It starts after FF D8 and scans forward to the first FF. It skips any run of FF fill bytes and reads the marker code that follows. It accepts only codes a JPEG can reasonably open with: APPn (E0–EF), COM (FE), DQT (DB), DHT (C4), DAC (CC), DRI (DD), and the SOFn range C0–CF, excluding C8, which is reserved.

The scan is capped at 65536 bytes so a large non-JPEG file is not walked to its end. If no marker is found before the end or the cap, the file is rejected. The three-byte check stays as the fast path. Tests should pin down a JPEG with junk before an APP0 or DQT marker being detected. They should also check that FF D8 followed by junk and an unlisted code such as C8 or D9 is not detected, and that a marker lying beyond 64 KiB is not detected either.